The bill-check report does not handle a balance the bill itself states. When the bill prints its own balance, for example a Guthaben of "10,00", the report should compare it against the computed result and, where they differ, list it as a deviating line. The bill's own wording should be kept rather than replaced with ours.

The PdfAndCsvReports test builds a gas check with readings and one bill figure, "total/gross" at "1,00". It expects the report to say "Die Rechnung weicht ab: 1 Zeile", and to print the computed balance as "Nachzahlung: … €". The bill's own balance figure never enters the comparison. That means a bill that claims Guthaben while we compute Nachzahlung goes unflagged. I want a "total/balance" bill figure to be read and compared like the other totals. When it deviates, it should show up in the deviation list with the bill's word, so the reader sees "10,00 Guthaben" next to our Nachzahlung.

The sign and direction probably live in the word, not the number. So a comparison on the amount alone could call two different balances equal. The direction has to be part of the comparison. The count wording also has to pluralise correctly. With two deviating lines, the summary should read "Die Rechnung weicht ab: 2 Zeilen", and the summary code probably needs a look for this. In the test, I add the balance figure to the check. I then pin down the plural count, the literal "10,00 Guthaben", and that our own "Nachzahlung: … €" line is still printed.